When a decision runs late and the next cycle's sense_body has already arrived, the agent still sends that decision's body command. The server then executes it in the new cycle, ahead of that cycle's own command. Such late body commands should not go out, however they are issued. Neck turns and say should be unaffected.

Today send_action takes the ring's next command and refuses it if it is not valid now (c.valid(t)), if it is of a kind that is never sent, or if SlotTaken says the server already has that cycle slot filled. Nothing checks whether the decision producing the command was overtaken by the next cycle's sense_body. A late body command is sent anyway and lands in the following cycle, ahead of the command that cycle actually decides. I am putting the check in send_action itself, not in the mediation or the catch and move paths, because every command passes through it. That covers all senders in one place. I use the existing CycleOvertaken query, which probably needs the client header. I restrict it to IsBody types so that neck and say still go out, and log the hold-back with LogAction.

As with the other refusals, a held command must leave nothing recorded, so it returns false before any bookkeeping. The header comment of send_action needs to list the new case. A test should overtake a cycle with a sense_body and then check three things. Every body command is held back. last_catch_time and the move count stay untouched. Nothing goes out on the wire. After that, a fresh move in the next cycle should go out normally.